The brasko.Automation data library loads every price series in full, from either a SQLite database or a CSV price file. A thumbnail of the default chart needs only the newest 60 bars, so parsing thousands of rows per security is wasted work. A missing file, a folder without a matching file, or a busy database also comes back only as "no data", with no reason given. I want the library to honour the host's request for just the latest bars, keeping a little spare for slightly longer indicators, and to say why a load failed.

Today the header exposes one LoadData that returns a PriceDataPtr, and LoadPriceFile returns the same. LocatePriceFile returns an empty string whenever nothing is found, so "source missing", "no <code>.csv in the folder" and "a device, not a file" all collapse into the same empty result. Nothing in the interface lets the caller ask for fewer bars, so every thumbnail pays for a full parse.

I'll override the request-taking LoadData that the host interface offers. It returns a DataResult carrying the data, a problem code, an unsettled flag and the origin. Both loaders, LoadPriceFile and a new LoadDatabase, take latestBars. A request for exactly N bars would break when the chart then asks for a slightly longer moving average. So I keep a spare, either a quarter more (kSpareShare = 4) or at least kMinSpareBars = 16, whichever is larger. The spare goes into a static BarsKept so tests and callers agree on the count. Busy databases get remembered in a BusyDatabases object. It can be shared across libraries like the SeriesCache, or owned per library when null. I forward-declare it and add an out-of-line destructor so the header needn't include it. The one-argument constructor keeps working through the default argument, which the benchmark relies on.

Tests should pin down a few things. BarsKept at small and large N. Newest-N from oldest-first and newest-first files should match the tail of a full load. Database date shapes should return the right newest bars, including NULL dates, repeated days and bad rows. Each DataProblem should come back for a missing source, a missing file, and a non-regular file.